The update test probe can only exercise downloads and bundle installs, so the self-replacement of the running executable (the "shell" update) has no crash coverage. A kill in the middle of swapping the executable could leave a user with a broken or half-replaced binary, and today nothing shows that the next start recovers from it. I want the probe to drive the shell replacement, the bare swap, and the recovery step after a crash as separate child processes. Tests must be able to kill the probe at a chosen point in the swap and then check that a later run restores a working executable and restarts it.

The probe today takes a mode from argv. "download" runs download_resumable and "install" runs install_bundle, and the last line printed is "OK" or "ERR <text>". UPDATE_PROBE_NO_WAIT swaps out the sleep callbacks so retries do not wait. None of this reaches the executable swap, so tests cannot kill the process while the swap is running. That swap is the step where a crash matters most, because the file being replaced is the one that has to start next time.

I'm adding three modes. "shell" runs the full replace_shell with a download URL and a signature, and on success it restarts through update::relaunch. "swap" reads bytes that are already verified from a file with common::read_file and passes them to swap_shell. That lets a test aim only at the rename sequence, without network or signature work. "settle" calls settle_shell_at with an identifier and relaunches whatever path it reports as restored. A relaunch needs a restart helper that is shared, and the restart code in maintenance is moving into shell/restart.hpp as shell::start_after_exit. I still need to check that update::relaunch ends up on that shared code and does not copy it.

Kill points are handled by a StepHook that the library calls after each named step. The probe's hook reads UPDATE_PROBE_KILL_AT and calls raise(SIGKILL) when the step name matches. I chose SIGKILL because it cannot be caught, so no destructor or atexit handler gets to tidy up, and what the test sees is a true crash. If the variable is unset, the hook does nothing.

A few edge cases need care. If the swap input file cannot be read, the probe has to report ERR instead of going on with empty bytes. Settle has no failure path of its own, so it always reports OK. Both shell and settle relaunch "APPIMAGE", and tests will need to point that variable at something harmless. For each step name, the tests should kill the probe there and then run settle. After that they should check that the executable at the target path is either the old one or the new one, never missing or partial, and that a restart happens exactly when something was restored.